The server data exchange code and its tests no longer match the project's formatting style. There is a stray double blank line after the includes, and several lines run past the column limit. Function signatures and call arguments are also wrapped in ways the formatter would not produce. Bring the source and its test file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The test file has an extra blank line between the gtest include and the using-directive. Two lines also exceed the column limit: the EXPECT_FALSE on RequestFullServerData(...).addressChanged, and the EXPECT_EQ that builds the expected refresh content from refresh.identifier and the "::DELIMIT::10.0.0.5::DELIMIT::/p.ppd::DELIMIT::UpdateTonerInfo" literal. The matching source file has the same extra blank line after its includes. Its signatures for RequestFullServerData, sendUpdateCommandToQDXWithCommand and SendUpdateWithNewIdentifier are hand-wrapped differently from what the formatter chooses, and so are the Send(...) calls in SendRefresh and SendUpdateWithNewIdentifier. For long qualified names it prefers putting the return type on its own line.

I am going to reformat rather than rename or restructure anything. Running the formatter is reproducible, while hand-tuning would drift again. Splitting the long string concatenation only moves the break after the + operator; the literal itself stays whole, so the expected content is unchanged. No logic, identifiers or asserted values change. The existing tests should pass as they are; nothing new is needed beyond confirming the build and the format check.